The CSV preview dialog decides for itself which targets each column's drop-down offers. Any by-kind target (phone, address or postal code by type) is offered only where the column has a type column beside it, or where the column already has that target. That rule lives only in the dialog, so it has no tests and kavoctl cannot reuse it. It should live in the core import library beside the other CSV mapping helpers, with unit tests.

Today the dialog's anonymous-namespace TargetChoices walks every ECsvTarget up to kTargetCount. It skips the three by-type targets when the column's typeColumn is negative, unless that is already the column's target. The same three-way comparison against kPhoneByType, kAddressByType and kPostalCodeByType is also written out in DefaultCsvMapping and in the plan's Resolve. A fourth kind added later would have to be added at each of those places. So I'm adding an inline IsTargetByKind predicate next to CCsvColumn in the header, using it in all three places, and moving the choices function into the library as CsvTargetChoices, which returns a std::vector. The dialog loop just iterates that vector, so nothing else in FillTable changes.

The edge case to keep is a by-kind column with no type column: it must still list its current target, or the combo box's findData would match nothing. The test should use a header with "Phone 1 - Type" next to "Phone 1 - Value" and check that the value column is offered the address-by-type target. It should check that a plain "Phone" column is offered kMobilePhone1 but not phone-by-type. And it should check that a lone "Address 1 - Formatted" column keeps kAddressByType but is not offered kPhoneByType.